The helper that builds a two-quad plane with no history, whose first face has no UVs, is copied into both the ratio refusal tests and the scale-sew refusal tests. Both suites should share one version so the two fixtures can't drift apart.

Today `RatioRefusalTest` has its own static `planeWithBareFace`. `ScaleSewRefusals::bareMeshEdge` repeats the same steps inline with only a variable renamed. Those steps are: make a "bare" 1×1 polyPlane with two subdivisions in x and one in y and no history, read its assigned UVs, drop the first face's ids, set that face's count to 0, and reassign. I'm moving this into the base `UvRatioTest` as a static helper next to `objFile`. The ratio suite then inherits it, and `bareMeshEdge` reduces to calling it and picking column edge (2, 1).

`ScaleSewTest` must derive from `UvRatioTest`, or be able to reach it, for that call to compile. That still needs checking.

The helper keeps the same EXPECT_TRUE on `assignUVs`, so a failed assignment shows up in whichever test uses it. The returned name stays "bare", so existing callers don't change.

The default-set behaviour of mesh creation is tightened at the same time. A test pinning that the UV forms of `create` fill "map1" with UVs left unassigned covers that side.